When the program is told to end unattended (for example by SIGTERM) while a report page holds repeated open-axis value sets, the end can hang. This happens when the closing save brings up the duplicates report, or when that report is already on screen. Nobody is there to answer it, so the program never exits. The report should be answered with its own default, which stops that page's save, and the other pages should still save. Nothing stored should be overwritten with rows lost, and the program should end.

TProgramWindows::TryEnd already installs an unattended answer through SetMessageHook and SetPlatformMessageBox, and it restores both at the end. For modal windows, a QMessageBox is clicked or rejected and any other QDialog is rejected. The duplicates report, TtaxisDupView, is a QDialog, but simply rejecting it does not give the cancel answer a confirmed choice would. And if the user had already checked "continue" without confirming, that choice must not go through. During the closing save, ShowTaxisDuplicates runs whatever runner SetTaxisDupRunner installed, which probably shows the dialog modally and blocks the end. So in TryEnd I install a runner for the duration: it prints the form's caption with kTaxisDupCancel to stderr, the same as the other unattended messages, and sets Continue to false. For a report already on screen, I check RbCancel and accept it, so it resolves exactly as its default does.

To put back whatever runner was in place, SetTaxisDupRunner has to return the one it replaces. I do that with std::exchange, and I update the header comment. Restoring happens before the message hooks are restored, in reverse order of setting. The header of TProgramWindows should mention the report too. A test should cover both paths, the report shown by the closing save and the report on screen with continue checked. It should confirm that nothing of the debtors is stored, that the program ends, and that no report stays open for a watchdog to close.